The typical-angle check treats the nitrogen of an N-aryl piperidine, piperazine or morpholine as an ordinary flat ring nitrogen. It expects the C-N-C angle inside the six-ring to sit near the trigonal value. Crystal structures show these nitrogens stay partly pyramidal, with ring C-N-C around 110-114 and the aryl C-N-C angles around 115-119. As a result, correct geometries of common drug scaffolds are flagged as strained, and a refinement held to these targets flattens the ring. The expected angles at such a nitrogen should match the observed ones.

Right now typical_angle_window handles PlanarRingNitrogen in two steps. It first asks sulfonamide_ring_angle for a special value, and otherwise uses flat_ring_angle for the ring size plus whatever adjustment follows it. A neutral three-connected nitrogen in a six-ring, with two sp3 ring carbons and an aryl outside the ring, probably ends up in this category because its lone pair conjugates with the arene. The flat-ring polygon value is near 120 for a six-ring, which is too open for these centres. Held flat, the ring angle opens to 120-124, while crystal data give 110-114, and up to 116 next to a nitro- or heteroaryl group.

I plan to add a second early-out, shaped like the sulfonamide one, that recognises exactly this centre. The nitrogen must be neutral, have degree 3, have 6 as its smallest ring, and have only single bonds. Exactly two of its neighbours must be sp3 carbons sharing a six-ring with it, and exactly one must be an aromatic carbon that shares no ring with it. For the angle between the two ring neighbours I return 110; for the other two angles I return 117. That leaves the sum near 344, close to the observed 346. I choose 110 rather than the crystal midpoint because the chair's torsions already push a refined angle a few degrees past its target, which lands it at about 112-115. Requiring two sp3 ring carbons keeps out amide-like or fused-aromatic nitrogens. Requiring the aryl to be outside the ring keeps out tetrahydroquinoline-type nitrogens, where the aryl is part of the ring system. The sulfonamide check still runs first, so N-sulfonyl rings keep their own values.

Tests should check that 1-phenylpiperidine, 1-phenylpiperazine and 4-phenylmorpholine get 110 for the ring angle and 117 for the two exocyclic ones. They should also check that N-methylpiperidine, N-phenylpyrrolidine (a five-ring), an N-acyl piperidine and a tetrahydroquinoline nitrogen keep their current windows. The exact classification into PlanarRingNitrogen is something I still need to look at, to confirm these nitrogens land there at all.